A link in an archived help page is resolved against the folder of whichever HTML page was opened last, so the same request can land on a different topic depending on what was viewed before. A request that names a path existing in the archive should always find that path first. The folder-based lookup should remain only as a fallback for pages served from a folder other than their own. Callers also need to know when a topic was found only through that fallback.

Today CandidatePaths yields BASEPATH/REQUEST first, then REQUEST against each parent folder, and REQUEST alone last. For base a/b and request x, that order is a/b/x, a/x, x. So if a/b/x happens to exist, a root-relative x is shadowed, and the answer depends on history. I am reversing the order to x, a/b/x, a/x. The fallback then stops once the folder is empty, because the request alone was already tried and must not come up twice. With an empty base only x is produced.

I am replacing the m_started/m_done pair with one counter of candidates given. That also supports AsWritten(), which is true only after the first candidate. OpenTopic uses it to record whether the hit came from the fallback, so the caller can tell when the answer still depends on the previous page. The header comment and tests need updating for the new order. A test should also check that AsWritten is true for the first candidate and false for the second.